The update wizard window exposes everything publicly: its widgets, its server and version lists, the chosen version-list address, and the transfer object with its signing key. Tests and the harness reach in and poke these fields directly, so nothing stops outside code from swapping the transfer object or rewriting lists mid-run. Callers should have a narrow, deliberate surface. They should be able to set the server-list address and the publisher's key, and read back the chosen version-list address and the listed versions. Everything else becomes internal, and tests find widgets by object name.

Today TfrmRenova keeps ServerListUrl and Transfer as public data members. Below them, still under public, sit all the widget pointers, the Servers and Versions lists, UpdateListUrl, and every handler except closeEvent, which is protected. The only private part is the helper group starting at step(). The constructor initializes ServerListUrl from kRenovaServerListUrl and creates Transfer as a child TRenovaTransfer. Everything in the file then reaches these members by their bare names: readServerList, SelectServer, btnVerRefreshClick, RunUpdate, the download wrappers, and the close and break-off paths. Outside callers do the same. The test fixture assigns ServerListUrl and calls Transfer->SetPublicKey. The harness main does too, and it also drives pcMain, btnNext, cbServerList and lbVer directly.

The problem is that the class has no boundary. Any caller can replace the transfer pointer, rewrite the version list under the wizard, or reach into widgets. That couples tests to member layout rather than to what a user sees. What outside code legitimately needs is small. It sets the server-list address and the publisher's key before showing the window. It may also read which version-list address was picked and which versions were listed. So I'll move the state into private members with an m_ prefix: m_serverListUrl, m_transfer, m_servers, m_versions and m_updateListUrl. I'll add SetServerListUrl and SetPublicKey setters, plus read-only UpdateListUrl() and Versions() accessors inline in the header.

I prefer this to a friend test class, or to just moving the private: label. A friend would keep tests coupled to internals. Moving the label alone would break the harness and tests with nothing to replace what they did. Renaming the members is also forced in part. The accessors take the names UpdateListUrl and Versions, so the fields can't keep those names. The m_ prefix then matches the existing m_fetching and m_closed. The handlers such as btnNextClick, FormCreate and the Fetch/Select/Run steps stay public. Callers still invoke them, and they keep the same declarations, just placed above the private section. closeEvent stays protected.

For tests that now can't touch widget pointers, lookup by object name is the route. Each widget probably already has an objectName set by the page-building helpers; that still needs a look for every one the tests use (pcMain, btnNext, btnPrev, btnClose, lbTip, lbVer, cbServerList, gaugeDownload). The transfer object had no name. I'll give it objectName "Transfer" in the constructor so it can be found as a child too. The accessible-tree check relies on names, so this shouldn't disturb it.

SetPublicKey simply forwards to m_transfer->SetPublicKey. It has to be called before any download for the key to matter, which matches how both callers use it. SetServerListUrl only stores the string, and the next readServerList picks it up. The harness resets pcMain to page 0 and sets the address before each run, and that keeps working. The default stays the build setting when nothing is set.

Beyond this file, the header needs restructuring. The test file needs a Find helper and must switch every w->widget access to a lookup by name. The harness has to fetch its four widgets with findChild once and call the setters. Tests should confirm that a wizard configured only through the setters still walks the three steps. They should also confirm that signature checks use the supplied key, and that Versions() and UpdateListUrl() report what the lists showed after Next leaves step 2.